When the index is built with several workers, each worker scans its own piece of the file in parallel. The hand-over into the index still happens one piece after another, though, and at that point every 128-line group is coded on the single writer thread. That serial step limits how much faster large files index with more workers. The wanted outcome is that workers do the group coding in parallel and the hand-over only copies finished groups in. The index must still be correct when a piece was coded for the wrong line, and readers running beside the writer must see only finished lines.

The index is getting a second way in. Besides the plain Append, a run of starts can now be coded ahead of time on any thread, for the line it is expected to land on. The writer then hands that run over and the index copies its whole groups in, instead of coding them itself. The index must check that the run was coded from these very starts and for its present Size(). If either does not match, it codes the starts itself, just as Append does. The tests today reach the index only through Append, so this whole path, and the mismatch check in particular, has no coverage.

I'll keep AppendInBatches as the single helper and give it an optional description of how a batch goes in: plainly, or coded beforehand for index.Size() plus some offset. A zero offset exercises the real copy path. A nonzero offset simulates a worker that guessed the line wrong, which the index has to notice. Folding this into the helper means every layout from Layouts() runs under the coded batchings too, and ExpectSameAs compares the result against the plain offsets as before. Writing a separate test would cover far fewer layouts.

The offsets are chosen to be awkward. An offset of 1 shifts where group boundaries fall, so the run's lead and its groups are simply wrong for the index. An offset of -128 is harder: the boundaries line up modulo the group size, so the groups a run contains look identical. Only the recorded first line tells them apart. That case pins down that the index compares the line itself and not merely the alignment. Among the batchings, CodedAllAtOnce gives one run with many whole groups and a tail. CodedEverySize uses sizes of k*37%700+1, many of them below 128, so plenty of runs contain no whole group at all, only a lead. CodedRandomLarge uses seeded sizes up to 70000. For the random sizes I'll factor out a small maker taking a seed, so each batching draws from its own stream.

TruncateThenAppendAgain should refill after truncation through the coded path. Runs are then coded for a Size() that is no longer group-aligned after the cut, and the test checks that memory returns exactly to full_bytes, so copying groups in must not leave code space behind.

The reader-beside-writer test is where copying groups in whole matters most. There I'll write the writer loop by hand and alternate batches. Every other batch is coded for index.Size(). The others pass a fresh, never-coded run, which also exercises the fallback with an empty run. The yield between batches stays, so the reader gets in. The old helper clamped a zero batch size up to 1, so here I'll use sizes() % 2000 + 1, which keeps the same range except that it now also allows 2000.

Outside the tests, the group coding currently inside CodeGroup has to be factored out so CodeRun can share it. Head has to move where CodedRun can hold it. The worker's scan gains a sink that codes each piece in Prepare and hands it over in Take. As far as I can tell, the worker uses the coded path only when no start limit is set, because a capped append can take fewer starts than were coded. That is worth another look once the tests pass.